Footnotes in the reflowed text are joined line to line more crudely than body paragraphs are. Every line of a note gets a plain space before its first word. A word hyphenated across a line break therefore comes out as "foot- note" and not "footnote". A text in a script written without spaces, such as Chinese or Japanese, gets stray spaces inside its sentences. A word split across a line break in a note should be joined the same way it would be in a body paragraph. Otherwise the notes read badly and search and copy across their line breaks fail.

Today AddNote builds each note's spans one line at a time. It copies the line's tokens, marks the first one with spaceBefore whenever the note already has spans, and runs Spans on just that line. A span that continues the note then gets a literal " " put at its start. The body path does better: when a line goes into an open paragraph, the code looks at the last code point of the previous token and the first of the new one. It decides whether there is a space at all, drops a break hyphen or keeps it for a compound, and merges the two tokens when style, uri and targetPage match. Notes never go through that logic, so they show the defects in the task.

The clean fix is to lift that joining code out of the paragraph path into a helper, JoinLine, that takes the token vector to append to and the line's tokens. The paragraph path calls it with its tokens and l.tokens. Notes call it too. For that, notes must keep raw tokens until they are flushed, not finished spans, because the join needs the previous token and must be able to append to its text. I would rather do this than copy the join rules into AddNote, since two copies would drift apart.

So I keep a noteTokens vector parallel to noteParagraphs. Both get emplace_back in the same branch of AddNote, so index i in one matches index i in the other. FlushNotes turns each token list into spans with Spans(noteTokens[i], false) just before Queue, and clears both vectors. Two edge cases matter. First, an empty line: JoinLine does nothing when the line is empty, which is the same as before. Second, the first line of a new note: its target is empty, so spaceBefore is set to false and no space leads the note. JoinLine erases the merged first token from the line vector, so the caller's line must be one that is moved from or thrown away afterwards. In both callers it is l.tokens, and l is then moved into last or noteLast, so the changed line is kept, and noteLast is passed to ParagraphBreak on the next call. I should still check whether anything else reads noteParagraphs' spans before the flush, since they now stay empty until then.

Tests should cover four cases: a note with a word hyphenated across a line break comes out joined, a compound keeps its hyphen, a note in a script without spaces gets no spaces added at its line breaks, and two notes on one page stay two separate blocks with their own text.